A cleanup list that someone has hand-edited and saved in UTF-16 can contain a line with characters the ANSI code page cannot represent, such as Cyrillic text in a path. The service cannot carry out that line by name. Today there is no clear outcome for that case. The rest of the list should still be carried out and the list removed as usual. The original text should be kept beside the machine-wide list so support can see what was there, because the service's own folder is deleted along with the service.

The cleanup service reads its list through VnProfileFile::ReadList in RunList and in _MergeIniFiles. Neither call passes a log, so a UTF-16 line that does not convert to the code page has nowhere to be reported. TakeListOver gets the module name and then moves the list to a random new name in the service's folder. That folder goes away when the service deletes itself, so anything kept there is lost. The existing UTF-16 test only checks the clean case: one file line under [{A}], the run returns 0, and both the file and the list are gone.

I want the foreign lines set aside at takeover, before the list moves, next to the machine-wide list where support looks. I plan to rewrite the list through CListFileRewrite with a log and call Replace when Begin succeeds. The lines that cannot be handled get logged and the list's original bytes written out. Doing this at takeover, rather than while reading in RunList, keeps the kept copy out of the folder that is about to vanish. ReadList and CListFileRewrite therefore take m_log, and both merge paths pass it too. The exact kept format and file placement still need a look in those helpers.

The test runs twice, once with and once without a line naming m_root plus a Cyrillic name. Each pass resets the fake service table and registers kService, so the self-deletion path runs as well. Both passes must return 0, remove the good file and the list, and mark the service deleted. The ".unreadable" file beside m_list must hold exactly the original UTF-16 bytes, BOM included, when a foreign line is present, and must be empty or absent when none is.